The user import benchmark (50,000 users in 2,000 groups, timed against a psql import) leaves its temporary folder behind whenever it gives up early, for example when the domain has too few accounts or psql writes a different number of users than the import did. It also repeats, line for line, the fresh-master-database setup that the users benchmark performs. Its main loop is badly mis-indented, so it is hard to read and review. The benchmark should clean up after itself on every exit, share the database setup with the other benchmark, and read like normal code.

Today the benchmark creates its scratch folder by hand. It fills a char array with a mkdtemp template under /tmp, calls mkdtemp, and wraps the result in a std::filesystem::path. Nothing removes that folder except the std::filesystem::remove_all just before the final return 0. The early exits that come after the folder exists all skip it: the account-count check, the InitMasterDatabase failure and the psql-versus-import mismatch inside the loop all return 1 and leave the folder, with the registry directory and import.sql inside it. The project already has rt::TemporaryFolder, and the users benchmark uses it. I switch to it, constructed with the "qvimportbench-" prefix, and take the path from its Folder() accessor. The folder then goes away on every return, and the explicit remove_all is no longer needed.

The second problem is duplication. Both benchmarks drop "QVault" through an admin connection opened with ado::TestServer::OpenWithPassword, replace cnMain with a new ado::Connection, call InitMasterDatabase with the test server's TCP data source, user and password, and set CurrentUserID from EnsureCurrentUser. I move that sequence into MakeFreshMasterDatabase, declared in users/FreshMasterDatabase.h, and call it from both benchmarks, returning 1 when it fails as the old code did. The call has to stay after forms::ScopedResponders is set up. InitMasterDatabase probably raises modal questions, and only the responder that answers 1 keeps it from blocking. The environment variables and LoadSettings still come first, because the registry directory must point into the temporary folder before anything reads settings.

The mangled layout has a likely cause. The timings vector is named import, and formatters tend to treat that word as the start of a C++20 module import. From the lambda that calls ImportUsers onward, the rest of the loop, the summary printing and the closing braces all drifted left. The braces actually match: the loop ends after the second Exec(removeImported), and the prints run once afterward. So this is a readability fix, not a logic fix. Renaming the vector to importTimes removes the trigger, and the body can then be indented normally, with the ratio line and the import row reading from the renamed vector.

I keep the benchmark's behaviour otherwise the same. The rounds, the Ctrl+A and cmdMove reservation, the counting of imported users, the psql comparison and the Row output are untouched. frmMDI is still unloaded only on the successful path, as before. The psql input file is still written inside the scratch folder, so it disappears with the folder.

Other code has to move with this. The users benchmark picks up the same helper, and its own hand-written drop-and-init block goes. The implementation of MakeFreshMasterDatabase needs its header and source added to whatever target links the benchmarks. I should also check that the drop still uses WITH (FORCE). Otherwise a connection still open from a previous run would make it fail.

To verify, I build and run both benchmarks against the test server and confirm they still print the four rows and the ratio. I then check that no qvimportbench- folder remains under the temporary directory, both after a normal run and after forcing an early return, for instance by breaking the psql count check. A run where the server is unavailable should still print the skip reason and exit before any folder or database is touched.